The image-loading benchmarks leave behind a directory of 200 generated picture files in the system temp directory every time they run, named per process ID, so repeated runs pile up clutter. The first-load benchmark also emits a log line for every image it loads, which floods the terminal and mixes logging I/O into the timing. The goal is for a benchmark run to clean up its temporary picture files when the process exits, and to keep the loader's log output quiet during the image-loading phases. Timing results should reflect image loading only.

Right now `pictureFiles()` creates a "vantrel-bench-images-<pid>" directory under `temp_directory_path()`, writes the key-coloured ship image out 200 times, and caches the path list in a function-local static. Nothing ever removes that directory, so each benchmark process leaves one behind. Separately, `loadImageCached` logs a line on every first load, so `LoadImageCachedFirstTime` writes to the log once per image per iteration, and `LoadImageCachedHit` does the same during its warm-up pass.

For cleanup I'll register an `std::atexit` handler right after creating the directory. Since the files are shared by both benchmarks through the static vector, removal can't happen at the end of either benchmark; process exit is the right point. An atexit callback must be a captureless lambda, so I copy the path into a static `removeAtExit` and read it from there. I'll use the `error_code` overload of `remove_all` so a failure during shutdown can't throw. The surrounding initialisation probably runs only once via the static, so the handler should be registered once too; that's worth confirming.

For the log, I'll call `divertLogToFile("/dev/null")` from the log header before the timed loop in the first-load benchmark and `closeLogFile()` after it, and wrap only the warm-up loop in the hit benchmark, where loads are first-time. I need to check that closing actually restores the normal log destination so later output behaves. Running the suite and confirming no temp directory remains, and that the first-load benchmark prints no per-image lines, covers what matters.